The system manager tests do not pin down two behaviours that users rely on. The first is the prefix of an auto-generated system name for each domain. The second is how a built section takes its profile and sizes from its connectors. Regressions in either would go unnoticed. I want tests that fix the generated name for the Electrical, Piping, Cable tray and Conduit domains and for an unknown domain. I also want tests that fix what a one-section system reports for rectangular, oval and round profiles, and how its items are walked.

Today the Manager fixture's tests cover creating a system, naming it and attaching the calculation set. They check names mainly through the Mechanical "Supply Air" case. Nothing checks autoGenerateName for the other domains, or for a Domain value outside the known enum. Nothing checks what a Section records about profile and dimensions either. I am adding coverage only, so the assertions have to describe what the code already does rather than steer it.

For names I plan one table-driven test. Electrical, Piping, CableTray and Conduit each map to the domain's fixed name followed by " Supply Air 1". Cable tray is written with a lower-case "tray", so it is worth pinning exactly. A static_cast<Domain>(17) should fall back to just "Supply Air 1". That is the edge case most likely to break if someone adds domains or changes the lookup into a throwing map. The cases share one manager and create no system, so the suffix stays 1.

For sections I build the smallest network: one equipment element with one connector, and a duct with two connectors. The unit connects to the duct's first end. Every connector gets 400 by 200 sizes so the profile alone decides what the section keeps. Rectangular and oval keep both sizes. Round keeps 400 and 0 for the second size. I use fresh element numbers for each profile so the three networks in the shared host do not join up. I also assert that there is exactly one section, and that getAllMemberItems is the set of the unit and the duct.

I also want foreach_items covered. It should visit as many items as the section has ids, and the first visit should be the unit's connector paired with the section's number. That ties the traversal order to the start connector passed to build. The test needs only existing host helpers (addConnector, equipment, connect, id) and the fixture's build. Any include it needs, such as set, probably already comes in through the fixture, but I still need to check that.